A message box over a full-screen game currently pulls the window out of full screen and then puts it back, which is jarring. Boxes should be drawn inside the game's frame while full screen stays on. Deciding where a box can be drawn needs to know whether a desktop exists and whether the window is actually visible.

Today `DDMesBox` goes through `SetDialogMode(1, true)`, which calls `SetFullScreen(!forDialog)` around `ShowBox`. So every host box drops full screen and restores it afterwards. `AskYesNo` has its own path: it draws a `cQuestionDialog` in the owner's window whenever `HostScreenIsWindow` says there is one. I'm removing both special cases. `DDMesBox` will use plain `DDSetDialogMode`, which only ends the scene and shows the cursor. `AskYesNo` will become a simple `ShowBox` Yes/No question with no owner. The box sink then probably decides where a box goes.

To make that decision, `HostScreenIsWindow` is not enough. A window can exist while hidden or minimised, and a box drawn there would wait on something nobody can see. So I'm declaring `HostWindowShown`: it checks the SDL flags, requiring shown and neither hidden nor minimised, and returns false with no window. I'm also declaring `HostDesktopPresent`, which checks `DISPLAY` or `WAYLAND_DISPLAY`, so headless runs can fall back to another path. Tests should pin down that `HostWindowShown` is false for a null, hidden or minimised window. They should check that `HostDesktopPresent` follows those variables, and that a box never calls `SetFullScreen`.